The amplifier reply decoder and the next-command picker sleep the link thread themselves, including an extra 10 ms during a tune step. Callers can't see or control these pauses. The wanted outcome is that the pause before the next command comes back to the link loop, which then decides how to wait. That keeps the decoding logic free of blocking and makes it testable.

Today DecodeCatCmd calls std::this_thread::sleep_for with kReplyPause or kStatusPause on every path. NextCmdAfterStatus adds its own 10 ms sleep in tune state 3, after it selects the status poll and moves the state from 3 to 1. The delays are scattered and invisible to the caller, and any test of the decoding blocks for real time. I'll make NextCmdAfterStatus return the extra pause: 10 ms in case 3 and zero otherwise. DecodeCatCmd returns the pause it wants. For a status reply that is kStatusPause plus that extra, and for errors, unrecognised and other replies it is kReplyPause. notRecognised returns its pause so the early exits shrink to one line. The header declarations and includes change to match.

The link loop that calls DecodeCatCmd probably still ignores the result and now has to sleep on it. It needs a look, or the pacing disappears. Tests should check each branch's returned duration, especially the status reply in tune state 3 summing both pauses, without actually waiting.